Project files store numbers with only six significant digits. A value entered or computed with more precision therefore reads back as a slightly different number, so a reloaded project is not what the window showed or what the run used. Files should keep every value exactly. Files written by earlier versions must still load and compare equal to what they stored, and ordinary values should still be written with their usual six digits.

Today doubleToString goes through doubleVectorToString, which streams values at the default stream precision of six digits. Many writeXML methods bypass it entirely with QString("%1").arg(x), which also yields six digits. RHInitial is written as m_RHInitial*100, so a fraction read back as percent and divided by 100 may not return the original even when the digit count would be enough. sameAsStored compares the six-digit strings, which is how an item matches its stored copy.

I'll keep six digits as the starting precision, so files stay byte for byte where that suffices, and step up the precision until parsing the text gives the value back, capped at 17. For scaled values I need an overload taking factor and offset, so that the check is made on (read − offset)/factor. Non-finite values skip the loop. sameAsStored must stay on the six-digit notation so older files still match. Every six-digit QString::arg writer should switch over. Tests should check that 0.1+0.2 round-trips, that 0.5 still writes "0.5", and that the percent case is exact.